The analysis host tests each define their own copy of a helper that holds a file's exclusive lock, the way another program's run would. Other test files keep near-identical copies too, and these have already drifted apart: one can release early, one forbids copying. There should be one shared helper that every test uses, so they all mean the same thing by "another program holds the lock."

In the host tests, ForeignLock opens the path with O_RDWR | O_CREAT, expects flock with LOCK_EX to succeed, and closes the descriptor in its destructor. It also deletes copy construction and assignment. The site status hook tests hold their own version, which adds a Release method that closes early and marks the descriptor -1. Because the two are separate, any fix to one misses the other. I am moving the class into a shared support header, support/foreign_lock.h, in namespace test. Each test file then pulls it in with a using-declaration, so the existing uses of ForeignLock read as before. Since the helper is no longer defined here, the fcntl, sys/file and unistd includes go away.

The shared class has to cover both callers. It needs Release and a destructor that is safe after Release, and it should keep copying deleted. Otherwise a copy would close the same descriptor twice and drop another holder's lock. I still need to check that no other local copies remain elsewhere. A quick test could confirm that a second flock with LOCK_NB on the same file is refused while the helper holds it and succeeds after Release. The existing host tests, which expect runs to be refused while the lock is held, already exercise the shared class.